The message framer hands each complete message to its consumer as an owned string. For large list replies of many megabytes, this copies the message out of the receive buffer whenever other bytes sit around it. Every consumer only reads the message and parses it. Framing should deliver messages without that copy, so big replies cost less time and memory.

Today `MessageFramer::feed` builds a `std::string` for every message and moves it into the sink. If the message fills the buffer exactly from position zero, it swaps `m_buf` out, which avoids a copy but throws away the buffer's capacity. In every other case it takes a `substr` copy. The header-only path (no body) always copies. The consumers, `OrvNetManage::feedFramer` → `onMessage`, `OrvServerRequest::parse` and `classify`, only read the text. So the sink can take a `std::string_view` into `m_buf`, valid only for the duration of the call, and the swap special case goes away. I record `msgStart`, advance `m_pos` and reset the state before calling the sink. `compact()` runs only after the loop, so the view stays valid while the sink runs.

The `Sink` typedef needs a comment stating the lifetime rule. `onMessage`, `classify` and `parse` switch to `string_view`. `parse` must assign the body from `message.substr(...)`. In `onMessage` I can bind `msg.body` by reference instead of copying it, because nothing re-parses until the call returns; that assumption should probably be checked. The test helpers now copy the view themselves. Since the buffer is no longer swapped away, `compact()` keeps its capacity for the next big reply and frees it only above `kMaxBodyBytes / 4`, instead of the old fixed 4 MiB. Tests should pin down messages split across feeds, several messages in one feed, and header-only messages.